When a model's answer contains detections with no label, class or name, the parser silently drops them. Callers cannot tell how many were dropped, so the user never learns that part of the answer was unusable. The parser should report that count, while existing callers keep working unchanged.

Today parseDetection returns early when the category from "label", "class" or "name" trims to empty. Nothing records that this happened. parseDetections first parses the bracketed span as a whole. If that gives no records, it falls back to a salvage pass that reads flat objects one at a time. Either way only the list of annotations comes back. I will add an optional int pointer that defaults to nullptr, so existing calls compile and behave as before. parseDetection increments it on a blank category. parseDetections zeroes it at the start and passes a local counter down.

The subtle case is the salvage path. It runs when the first pass yields nothing, but the first pass may already have counted blanks. Salvage then reads the same objects again, so I reset the local count before it starts and report only the salvage count; otherwise blanks would be counted twice. When the first pass succeeds, I write its count before returning. The early return on an empty span still leaves the count at zero. Tests should check the count for a clean answer and for a broken answer that goes through salvage, and show that no blank is counted twice. Callers that want to tell the user will probably need updating.